The test tables in the value_json calibration test do not follow the project's formatting. Each case packs its points, its two units and the expected JSON onto long lines that run past the line limit and that the formatter would rewrite. The cases should be laid out the way the formatter wants, so that formatting checks pass and later edits give clean diffs. No test behaviour should change.

In calibration_that_does_not_convert_passes_through, each pass_case initializer puts the points vector, the source unit and the target unit together on one line, followed by the raw-string expectation. Some of these lines are very long, for example the one with unit::relative_humidity and unit::sensor_default. Once an initializer is broken across lines, the formatter probably puts each element on its own line. So the code today does not match what the formatter would produce. The same layout issue appears in other test tables, such as failing_cases, where the trailing numeric fields get one line each and the trailing comments on failures and waiting in failing_case get tightened.

I am keeping this purely a layout change. Each case keeps its points vector on one line, then each unit on its own line, aligned one column inside the brace, then the unchanged R"(...)" expectation. I am not reordering the cases, touching the values, or changing the pass_case struct. Hand-tuning a narrower layout would be wrong because the formatter would undo it. Extracting helpers is also out of scope. Since the expected JSON strings, including "°C", "Pa" and "%RH", and the quiet_nan case stay byte-identical, no new test is needed. The existing loop over cases should pass exactly as before, and rerunning the formatter check is the real confirmation.